Opening a private chat window gets slower the more child windows are already open, so with hundreds or thousands of partners the frame window stalls each time a new one appears. Adding a window should cost the same however many windows are open.

Today MakePrivateWindow builds a plain QMdiSubWindow in the area's viewport as a sub-window and hands it to AddChildWindow, which calls mdiArea_->addSubWindow. The area then does work for each window already open. Each sub-window's system menu also registers its own Close keys, Ctrl+W and Ctrl+F4. Every change in any action's state looks through all registered keys, so each added window makes the next change dearer. Creating the frame in the viewport avoids reparenting and lets it take the frame's icon. It does nothing about either cost.

I'll make the frame a ChildFrame built from mdiArea_. AddChildWindow then sees that type and asks the frame to add itself to the area, above the others, skipping the per-window pass. For every other child it keeps using addSubWindow but drops the Close keys. The room list's frame from BuildWindow drops them too. One main-form action then holds those keys and triggers the active child's close action, if that child may be closed now. I still need to check that Ctrl+W closes only the active child and does nothing when no child is active or the child can't be closed. Activation order and stacking must match what addSubWindow gave. The partner benchmark at several counts should show the cost per window staying flat.